When the checking program is killed or ends abruptly, its worker helpers can outlive it. The worst case is a helper it was killed in the middle of starting, which the system leaves suspended for good. Every helper should end when its host ends, however the host ends.

Today a helper is started and outlives its host unless it notices the host is gone. The CheckInWorkers comment suggests a running worker does end itself once it sees its host gone. A helper that is still suspended never runs, so it can never notice, and it stays forever. The fix has to come from the system. I will put the calling process in a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and keep the job's only handle in a static that is never closed. When the host ends, the system closes that handle and kills everything in the job. Helpers started afterwards inherit the job from creation, so no per-helper assignment is needed, and that matters because there would be a gap before such an assignment happens. The host's exit status stays its own.

The function is only for a program whose helpers are its own, so spicheck's CheckInWorkers calls it before the scheduler runs. A library's host must not be put in a job. If configuring or assigning the job fails, for example because a job the process is already in allows no other, the call closes the new handle and returns false with nothing changed. The self-monitoring fallback still applies in that case. A second call returns true at once. For the test, the child program gets a "host" mode: it enters the job, starts itself suspended, prints that child's id and kills itself with exit code 7. The test then checks that the suspended process ends within 5000 ms.